The print-job scanning tests do not follow the project's formatting rules. Many lines run well past the column limit. Long Configure/IniEdit calls, QCOMPARE calls and QDir entry-list comparisons sit on single very long lines, and the data-driven row tables are laid out differently from how the formatter lays them out. Other test files are being brought into line as well.

This file should end up matching the formatter's output exactly, so that a format check passes and future edits produce small, clean diffs. The behaviour of every test must stay the same.

Right now the file compiles and its tests express what we want, but its layout is whatever each author typed. Many lines go well past the limit. Examples are the IniEdit calls inside Configure in silentGroupIsStoredWithAnswers, loggingOffCancels and otherMachine, the one-line File and Has helpers, the junk.prt write, and the entryList comparison against Machines and users. Running the formatter over the file would rewrite a large share of it. That means any real change to these tests would be buried in unrelated whitespace noise. The neighbouring test files have the same problem, including the printer-group table and the long JobSpec::Lines initializer in the support code, so I am treating this as one formatting pass across them.

The fix is to take the formatter's output as it stands and not hand-tune anything. That rules out a couple of tempting alternatives. One is pulling the repeated QStringLiteral("config_v2.ini") edits into a helper. Another is shortening paths with a local prefix variable so the lines fit. Both would read nicer, but they change code rather than layout, and they would mix a refactor into a change meant to be mechanical. A reviewer should be able to confirm the result by re-running the formatter and seeing no difference.

Some of the formatter's choices look odd, and I am keeping them anyway. In the _data functions, each newRow chain is broken after its first string literal, so the machine name sits on the row line and the IP continues underneath. The passFile rows are split the same way, even where both values are empty strings. This is probably the formatter's rule about consecutive string literals in a stream-insertion chain. Fighting it with manual line breaks or suppression comments would only drift again on the next run. In the opposite direction, the two-line if (ok) guard in passFile collapses onto one line, because short if statements are allowed on a single line.

I need to check that nothing about meaning shifts. The parentheses around the QStringList brace-initializer inside QCOMPARE must survive, or the macro would see extra commas. They do: only the line break moves. Collapsing the if (ok) QCOMPARE keeps QCOMPARE as the sole statement controlled by the condition. So the read of the .pas file still happens only when WritePassFile succeeds, and the following entryList comparison still runs unconditionally. The repeated(5000) junk buffer, the 1 << 20 document length and the row names in the data tables stay as they are. Row names matter because test selection by name depends on them.

Beyond this file, the same pass covers the other test sources. The support file's JobSpec::Lines list goes one element per line. The new monitoring-loop test and the LayOutInstallation helper should be written in the formatted style from the start. Any formatter configuration needed to produce this output probably has to be in place too, and that still needs a look so every file is formatted under the same settings.

No new test is called for, since behaviour is meant to be untouched. What should pin this down is that the full test binary builds and every row of otherMachine and passFile keeps its name and expected outcome. Running the formatter in check mode over these files should then report nothing to change, which guards against the next edit reintroducing overlong lines.